On the embedded database files, an import or bulk change holding the system database makes every anti-passback door refuse, even a legitimate exit. The station knows its own passage states, so doors should keep deciding correctly without waiting and store the states once the file is free.

Today HandleCardRead tests and writes the passage state in the database under a short lock wait. Without a server outage it uses store_.src(), so a writer holding the file makes TakePassage fail with DbError. The door then refuses both IN and OUT and notes that the state could not be read in time. On the server that refusal is right, because other stations share the states. On the embedded files only this station writes them, so it can decide from memory.

I'll move the decision into a takePassage member. The server branch keeps its fallback logic unchanged. The embedded branch asks a per-station PassageBook for the decision and queues the change, and that book is cleared when store_.openings() changes. The queue is written under a one-millisecond lock wait, and a one-second passageFlush_ QTimer retries until the import frees the file. The destructor flushes once more. The test becomes parameterised over the database engine. On the server, both IN and OUT are refused. On the files, IN is refused, OUT is admitted with no note, and the state reaches the file after the import.